Searches with the program's own fixed patterns still allocate on every use. Each call to `fixed_regex` reuses the thread's compiled code but makes a fresh match block, and every successful `find` builds a heap vector of group ranges, even though these patterns have only a group or two. The vehicle scans run the same few patterns many times, so this churn adds up. A search with a fixed pattern should allocate nothing in the usual case. Group results must stay the same, including unset groups and groups past the first few, and nested searches with one pattern must not disturb each other.

Today `fixed_regex` keeps a thread-local map from pattern text to the JIT-compiled `pcre2_code` and passes that code to `with_code`. That function calls `pcre2_match_data_create_from_pattern` and wraps the code and block in a new `Compiled` held by a `unique_ptr`, so each `fixed_regex` call allocates twice. `Match` also stores its ranges in a `std::vector`, and `find` reserves it to the ovector count, which is one more allocation per match. The compiled code is already cached, but nothing that is built for each search is.

I want the thread-local map to hold the whole `Compiled`, meaning the code and its match block, and have every `Regex` made from it share that object. To allow this, `compiled_` and the private constructor take a `shared_ptr<Compiled>`, and `with_code` uses `make_shared`. Moves, the destructor and `compile` work as before. For the ranges, I keep a small fixed array inside `Match` with `inline_ranges` at 4, which covers group 0 and three capture groups. Further ranges spill into a vector. A `range(index)` accessor and an `add_range` helper hide the split, and `range_count_` replaces the vector's size. `group` checks against `range_count_` and `PCRE2_UNSET` in the same way as before. I could have kept one vector and pooled it, but a `Match` is a value that callers keep, so storing the ranges in place is simpler. The zero-initialized array keeps copies well defined.

Sharing the match block has two consequences. First, it belongs to the thread that made the `Regex`, so a search has to run on that thread. I am writing that rule into the `fixed_regex` comment. Second, a search with one fixed pattern inside the visit of another search with the same pattern reuses the same block. `find` copies the ovector into the `Match` before returning, so an outer `Match` that is already built is not affected. I still need to check that `for_each_match` and the replace path do not read the ovector again after they call back into user code.

The tests should pin these down. A pattern with more than four groups, some of them optional and unmatched, checks that the spill path and the unset markers work, along with `start`, `end`, and an index one past the last group. A `for_each_match` whose visitor runs `fixed_regex` with the same pattern on another subject checks that each outer match keeps its own text.